Loading a large board is slow. While redraws are deferred, every solder point, pin and wire end marked dirty triggers a full search along its strip row in both directions. This happens even though, after the first few points, the collected dirty area almost always already covers anything those searches could return. A board with thousands of points pays for thousands of needless row scans. Marking should be much cheaper during a load. The final dirty area must stay exactly the same, and immediate (non-deferred) redraws must happen in the same order as today.

Today mark_point_dirty always calls strip_left_end and strip_right_end and passes the result to mark_dirty. When redraw_deferred is set, mark_dirty only orders the corners and widens the four dirty_* fields of redraw_state. mark_wire_dirty and mark_component_dirty call mark_point_dirty once per end or pin, then mark_dirty for the body, then the description helper. Each of those calls re-reads and re-writes the shared state. On a load the two strip searches are the real cost: each scans cell by cell until it hits a marked cell or the search bound, for every point.

The way out is that a search's answer is bounded before it runs. strip_left_end returns either 5*c for some column c between STRIP_SEARCH_FIRST_COLUMN and start-1, or 5*start when it finds nothing. So the widened left edge is never below min(5*(x/5), 5*FIRST) - 5. If the collected x0 is already at or below that, the search cannot move x0, and I can skip it. The right side mirrors this with the last column and a max. The y extent needs no search. I compute start as 5*(x/5) so it truncates exactly as the search does, including for negative x. To use the bounds from the drawing code, the column constants have to move out of the grid file's anonymous namespace into its header, renamed STRIP_SEARCH_FIRST_COLUMN and STRIP_SEARCH_LAST_COLUMN. Their comment there should state the promise I rely on: a found end lies between them, and a failed search returns its start.

I keep the shortcut local rather than adding a cache in the grid or keeping the search results somewhere. A cache would have to be invalidated on every mark and unmark, and the dirty rectangle already holds all the information I need. I also copy the rectangle into a small local struct for each marked object, grow it, and store it once. A wire or component then touches redraw_state once instead of once per part. Corner ordering moves into the grow step as min/max over both corners, so callers can still pass corners in any order.

The non-deferred path has to behave exactly as before. Each part is redrawn at once through redraw_rect, in the old order: the points or pins first, then the body rectangle, then the description. I therefore keep a separate immediate branch in each marker instead of routing through the grow code. A description with width zero still contributes nothing on either path.

Edge cases sit mostly in the search bounds. A point left of the first search column makes start itself the lower bound. A point right of the last column makes start the upper bound. Points off the board matter because the grid searches now read the row array directly instead of going through cell_get. They therefore have to clamp their start column into the grid and return 5*start for a row outside it, which keeps my bound valid for such points. The solder mark and unmark functions also need an inside_grid check so an off-board point is never written.

A test should mark many points under deferral and compare the final dirty rectangle with the one produced by always running both searches. It should cover points at both row ends, points off the board in x and y, an empty rectangle, wires given with reversed corners, and descriptions with zero width. A second test should record the redraw_rect calls without deferral and check they match the old sequence.